When an archive made on Unix holds a symbolic link, the unpacker treats it like any other member. A link named like a recording would be written out as a tiny "recording" whose content is just the link's target path. Links should instead be reported among the other, non-recording members and left alone.

Today next_entry reads each central directory entry into a ZipMember with the name, flags, method, sizes and local offset. Nothing looks at "version made by" or the external attributes, so a stored symlink is indistinguishable from a file whose data happens to be a path. The cause is plain: that information sits in the high byte of "version made by" at offset 5 (3 means Unix) and in the upper 16 bits of the external attributes at offset 38, which hold the st_mode. I add an is_link flag to ZipMember. It is true only when the entry is made on Unix and the mode masked with S_IFMT equals S_IFLNK. Checking the host byte matters because other hosts use those bits differently. I don't key on a tiny size or method, since a real file can look the same.

The unpack side then has to route is_link members into others rather than writing them. That code still needs a look. Its comment now lists a link. The test zip writer gains a unix_mode that sets 0x0314 and mode<<16. A test case with "02.mp3" stored as mode 0120777 pins down that it lands in others, not among the recordings.